Compacting a file on Windows has several gaps. The file is not held between reading and replacing, so another program's edits in that gap are silently overwritten. A read-only file is reported as "cannot read" rather than as read-only. A locked file and a broken link give no clear reason. Replacing a link replaces the link itself, not the file it points to. The replaced file loses its access list, creation time and alternate streams. Ending the run with Ctrl+C or the progress window's close leaves stray temporary files. All of these should be fixed.

Today the Windows file system works in loose steps. ReadFile checks the attributes, turns a read-only file away as kCannotRead with ERROR_ACCESS_DENIED, opens the file for reading and writing while sharing only reads, reads it, and closes the handle on return. WriteTempBeside then writes a temp file in the same folder, closes it and copies over the original's attributes. MakeBackup links or copies. ReplaceFile moves the temp over StoredPath(to) with MoveFileExW, and RemoveFile deletes whatever is left. Between the read and the move nothing stops another program from writing the file, and the move throws that work away.

The move also explains the other faults. MoveFileExW puts a new file in place of the name, so a symbolic link becomes a plain file, and the access list, creation time and alternate data streams are lost. The attribute check reads the link's own attributes, not its target's. A temp file only goes away if RemoveFile runs, so a run killed from outside leaves it behind.

I am replacing the step-by-step calls with an opened-file object. Open keeps the handle for the whole run and shares it with readers and deleters but no writer. It records a FileState (volume, file index, size, last write time) and resolves the real path with GetFinalPathNameByHandleW, falling back to ExtendedPath(StoredPath(path)) when that fails or the name does not fit the buffer. The file is opened through the link, so what I hold and what I replace is the target. WriteReplacement creates the temp beside the real path, which keeps it on the same volume, and marks it delete-on-close at once. That way Ctrl+C or closing the progress window still removes it. CheckUnchanged reopens the path for attributes only and compares the states, giving the caller kChangedDuringRun. Replace clears the delete mark, closes the temp and calls ReplaceFileW. That keeps the target's metadata and makes the backup in the same step. I could have kept MoveFileExW and copied the metadata myself, but ReplaceFileW already does that. The temp name now starts with the file's own name, so a leftover clearly belongs to that file.

The edge cases need care. ReplaceFileW will not overwrite an existing backup. So I move the older one aside first, refuse a read-only one with ERROR_ACCESS_DENIED, put it back if the replace fails, and delete it on success. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is a backup failure, not a replace failure. Wine's ReplaceFileW does not carry attributes and creation time, so I set the basic info on the temp first, with the write, change and access times zeroed so they stay as they are. Open has to sort its failures clearly. A missing target behind a reparse point is kDanglingLink, and a sharing or lock violation is kBusy. A read-only target is kReadOnly. Then I try a read-only open to tell kCannotWrite from kCannotRead. My own handle has to close just before ReplaceFileW, which leaves a small gap I cannot avoid this way.

Other code has to follow. The header drops the five methods for Open and Exists. The FileSystem base class needs OpenedFile with Read, WriteReplacement, CheckUnchanged, MakeBackup and Replace, and Failure needs the new kinds. The caller that drives a run probably has to be rewritten around the opened file, and the user-facing messages need text for the new failures. Handle also needs move and Release so ownership can pass into the object.

Tests should cover these behaviours. A file held open with no sharing reports busy. A read-only file gives the read-only message and is left unchanged; the window test's expected text changes to match. Hidden, system and archive attributes survive a run, which the driver's attributes command can check. Closing the progress window mid-run leaves no .skarvel- temp behind. Compacting through a link rewrites the target and keeps the link.